The crash reporter tests still rely on process-wide shared instances: the crash child process reaches the reporter and error reporting through their shared accessors, and the tests default-construct reporters. The services are being moved to explicit ownership, so nothing is process-wide any more and a reporter is given its clock when it is built. These tests need to build and own their own reporter and error reporting manager. They should keep checking the same behaviour: a crash in the child is recorded with the user and the breadcrumb, it is sent on the next start, and bad outboxes or damaged records are handled.

Today `runChild` sets a zero core limit and creates the `QCoreApplication`. It then starts `CrashReporter::shared()` with `Options::forThisBuild()`, identifies "user-42" and adds the "Upload started" breadcrumb through `ErrorReportingManager::shared()`, and then raises the requested failure. The test class creates `CrashReporter next` or `CrashReporter reporter` with no arguments in the delivery, bad-outbox and damaged-record cases. Both patterns assume a process-wide instance and a reporter that picks its own time source. Neither holds once the shared accessors are removed and `CrashReporter` takes a clock reference in its constructor.

In the child I build the whole chain on the stack: a `SystemClock` from `platform/Clock.h`, a `CrashReporter` made from it, and an `ErrorReportingManager` made from that reporter. Declaring them in that order means each one outlives whatever holds a reference to it. I still call `reporter.start(...)` before `identifyUser` and `addBreadcrumb`, so the user and the breadcrumb land on a started reporter, as they do now. The child ends by raising a signal, so destruction order hardly matters there. What matters is that the crash handlers installed by `start` reach this instance and not a global one. That probably follows from the reporter's own start path, but it still needs a look. A fake clock could be used here, but these tests exercise real crashes and real delivery, so the system clock fits. A single `SystemClock` member on the test class, declared ahead of the other members, is enough for every reporter the test slots create. The error reporting tests and the services root tests are moving the same way, so this file should follow the same pattern rather than keep a bridge back to shared accessors.

Nothing about the options changes. Each case still sets `reportUncaughtExceptions` and, where needed, `outboxDirectory` exactly as before. Only construction changes.

The tests should keep pinning down the same behaviour. A crashing child still leaves a record in the outbox with mode 0600. The next reporter completes and delivers it, which shows in `deliveryFinished`. An unusable outbox still produces the "Crash and error reports cannot be kept" warning and never the "another reporter" one. A damaged record still does not stop the next start. If the child's report still carries user-42 and the breadcrumb data, the explicitly built manager is feeding the reporter that the crash handler writes through.